Renaming a single file from the window bypasses the shared pass that every other song command goes through. It skips the "is it a song?", writability and "still as listed?" steps, and its error message gives no reason. It also refuses a file that is read-only, even though a rename only needs the folder to be writable. Manual renames should run through the same pass as everything else. They should still work on read-only files, and a failure should say why.

Today the header describes the loop as: can the file be written, read tags if needed, plan, carry out, report. TSongPlanner carries a bare bool, UsesListing, and RefusedAsChanged checks it. Stamp clears it because that plan goes only by the tags read under lock. The window's RenameThisFile computes a target with ManualRenameTarget and calls ApplySongChange directly with its own history recorder. It never goes through the pass, so it doesn't share its checks or its reporting, and the user only ever sees "Error renaming file".

I want the rename to become an ordinary planner run through runner_->Run. Two things have to be expressible for that. First, the rename doesn't go by the listed details, since the typed name is the user's. Second, it writes names only, so the write-permission check on the file itself must not apply; only the folder matters. A second bool would be easy to mix up with the first, so I'm turning both into small enums, TListedDetails and TWrites, and documenting the chain anew. The header no longer needs song_change_apply.h, so that include goes, and users of UsesListing (stamp, RefusedAsChanged) move to the enum. A single-song helper taking a TWrites argument probably replaces the direct ApplySongChange calls in tests. Tests should pin down that a read-only song can still be renamed with NamesOnly. They should also check that a one-song dry run or apply reports Renamed or Skipped, and never claims tags were written.